Reverse-complementing sequence text is slow on large inputs. `reverseComplementInto` walks the text one byte at a time from the end, does a table lookup per byte, and drops any byte that has no complement. On long reads or whole contigs this loop costs far more than it should. On CPUs that can do it, reverse complementing should process text in wide blocks. The result must stay byte-for-byte identical to today's, including which bytes get dropped. Machines without that CPU support must keep working with the current behaviour.

Right now `reverseComplementInto` clears `out`, walks `i` down from `n`, and looks up each byte in `kComplement` through `complementOf`. Bytes with no complement are skipped, and the rest are collected in a 4096-byte stack buffer that is appended whenever it fills. This avoids zero-filling the string, but it still does one dependent table lookup per byte. That is the bottleneck. The complement table is only 256 entries, and the block-loading code assumes everything from 128 up maps to nothing, so the whole useful table fits in two 64-byte registers.

With AVX-512 VBMI, `vpermi2b` does a 128-entry byte lookup across two registers in one instruction, and `vpermb` reverses 64 bytes. My plan is to load 64 bytes from the tail, look them up in the low and high halves of the table, and zero every lane whose top bit is set through the mask from `movepi8_mask`. Then I test for zero lanes. If a block has none, I reverse it and store it into an aligned buffer. If any lane is zero, meaning some byte had no complement, I flush the buffer and send that block through the existing scalar loop. That keeps the dropping rule in one place. It also rests on nothing that complements to 0, which the existing zero-means-drop check seems to assume. Compaction in vector form (vpcompressb needs VBMI2) would avoid the fallback, but dirty blocks should be rare in real sequence, and a single scalar path for them is easier to trust. So I will split the scalar loop out as an append-only helper, and have the top-level function clear `out` once and dispatch.

Dispatch happens at run time through `__builtin_cpu_supports`, cached in a function-local static. The wide function gets a `target` attribute, so the rest of the file builds for the baseline ISA and needs no compile flags. The same code path handles several edge cases. The remainder under 64 bytes sits at the front of the text and goes through the scalar helper last, after the buffer is flushed, so the output order stays right. When `n` is under 64, everything is scalar. The buffer flushes at the latest when `kept` reaches 4096, and 4096 is a multiple of 64, so a store never overruns it.

Tests should compare the wide path with the scalar result for lengths around 64 and its multiples, and across the 4096 buffer boundary. They should also cover inputs with a non-complementable byte placed at the block edges, bytes 128 and above, empty input, and a dirty block sandwiched between clean ones. Those tests only exercise the wide path on a CPU that has VBMI, so CI coverage on such hardware is worth checking.